Plot points can't be compared with ==, so every place that needs to know whether two plotted strokes match writes its own lambda comparing x and y. The plot host and the window-plotting test both repeat this. Points should compare directly, so that this duplication goes away.

Today, when PlotHost builds a pass, it skips the pass when whole_ is not set and some earlier pass has a stroke with the same points. To check this it compares sizes and then calls std::equal with a local `same` lambda on x and y. The plotting test has a larger copy of the same idea, comparing vectors of Polyline point by point, because PlotPoint has no equality operator. I am giving PlotPoint a defaulted operator==, which compares x and y exactly as the lambdas do.

With that in place, std::vector's own == works on Polyline and on vectors of Polyline. It checks sizes first, so the explicit size test is no longer needed. The host check becomes a single comparison of the stroke points.

The test can then use EXPECT_EQ directly on plotted() and Machine(...). That also gives readable failure output, as long as gtest can print these vectors. Exact double equality stays as it was, so behaviour should not change. The existing test already covers the first click matching the rendered drawing and the second click doubling the plotted count.